Reading a large volume metadata file costs more time than it should. Every setting key is checked against each known word, every calendar date-time value builds full date and time objects just to pack them, and every section header case-folds its folder name again, even when a run of sections names the same folder spelled the same way. Loading a folder's overrides should do less work per line while producing exactly the same results, warnings and rejected values as today.

Three hot spots stand out. `isWord` calls a case-insensitive compare for every candidate word even when the lengths already differ. Checking `text.size() == word.size()` first rejects most candidates cheaply and cannot change the answer, since texts of different lengths never compare equal. In `packedCalendarDateTimeOf`, the code builds a `QDate` and a `QTime` only so that `packDateTime` can check them and read the fields back. I'll give `packDateTime` an overload taking plain ints that checks with the static `QDate::isValid` and `QTime::isValid`. Invalid input, such as a day past the end of its month or an hour out of range, must still give 0 and so `std::nullopt`. While there, the `QDate` overload can read its fields with one `getDate` call.

The header callback in `VolumeMetadataFile::folder` folds the folder part of every header. Sections of one folder usually follow each other, so I'll remember the folder as written, plus whether its folded form equals `foldedFolder`, and refold only when the raw bytes differ. The match is on exact bytes, so a different spelling or letter case simply refolds, which is correct. The cache starts null, and a null array probably compares equal to an empty view, so I also refold while the cache is null. That keeps a first header with an empty folder from reusing the initial false answer. The `Section::Entry` check still runs on every header.

`caseFolded` will take its argument by value, so temporaries such as the entry name fold in place; its callers elsewhere still need a look. Tests should pin down: `isWord` on prefixes and longer texts, invalid calendar dates still rejected, and headers alternating between our folder, another folder and case variants of ours, each resolving as before.